Today a download counts as finished whenever the transfer ends with status 200. A body cut short by a peer that sends no length, a server error page served with 200, or an empty body all land on disk as if they were the real file. Separately, a peer that accepts a connection and then goes silent can hold an API call, an upload or a download indefinitely, or until the overall cap. Downloads should be checked against the size and SHA-1 the listing announces, and a mismatching file should never remain. A stalled or unreachable peer should fail the call promptly, with that call's usual failure value.

Right now `DownloadFile` takes the URL, the target folder, the file name and a task key. It reserves a fresh name so nothing existing is overwritten, and it reports success from the transfer outcome alone. Nothing tells it what the file ought to be. So a 200 whose body falls short is trusted, and so is one that holds the wrong bytes. The short case happens when the peer closes the connection without ever having sent a length. The wrong-bytes case covers an HTML error page, an empty body, or the right length with other bytes. On the timing side, the transfer code has no per-transfer notion of "nothing has happened for a while". A silent peer keeps the call waiting.

The fix I want is to have callers pass the listing's expected size and SHA-1 into `DownloadFile`, and let those decide the result instead of the status line. The status code or a `Content-Length` can't serve as the check. The failing case is exactly the one where no length was sent and the connection closed cleanly, so the transport sees a complete reply. Size alone isn't enough either, because a body of the right length with other bytes passes a size check. The SHA-1 is compared only when it is really a 40-digit hex string. The size still catches truncation when no digest is listed, so I want a row that checks size alone. When the body doesn't match, the temporary file must be deleted. It must also leave the record of in-flight files, which exists so that a program ending mid-transfer can clean up.

For stalls, an overall cap is the wrong tool: it would fail a slow but healthy transfer, or let a dead one hang far too long. I'd rather have an inactivity limit, plus a separate connect limit for while no connection exists. Each failing call then returns what it normally returns on failure. Downloads give `TransferFailed`, and the API calls and the store upload give the failure value they already use, which the tests expect as 99. Both limits need to be adjustable from tests, so a stall can be provoked in about a second. `init` must reset them to the defaults so one test's short limits don't leak into the next.

For tests I need a peer I control. It should be able to send an unsized reply and close, hold the connection open after sending part of a body, or be unreachable. It should also count connections, so I can check the client made exactly one attempt against it rather than quietly retrying. For the match test, a 100-byte listed file (`"0123456789"` repeated) covers several cases. The complete reply returns 200, leaves the exact bytes, and is discarded by the test itself afterwards. The other rows check a truncated 50-byte unsized body with and without a SHA-1, an error page injected as the store's download body, an empty body, and 100 bytes of `'x'`. Each of those must return 23, leave no file, and leave nothing registered as in flight. In every row the target name handed back ends in `.tmp`.

The stall test sets both limits to 1. It covers a quota reply delayed 4000 ms, and the test checks that `used` stays untouched. It also covers `UploadBack` against a holding peer, where `fid` must stay empty, and a download that stops after 10 of 100 promised bytes. The last two cases are a download to an unreachable peer and a store POST that is never acknowledged.

Beyond this file, `KLApiClient` gets the new parameters and the digest check. The task engine and the command-line tool need to pass listing metadata through. Their tests probably want matching cases showing that the task ends in its failed state, the older local copy survives, and a retry succeeds.